Exporting a case's media to a folder fails silently. When a case folder can't be created or a file can't be copied, the problem only reaches the log. The library window and the command-line export both report success. Users should be told which folders or files were not written and why, so they don't assume an export is complete when it isn't.

Right now Case::exportMediaFiles logs an error and returns nothing when it can't create the target directory. For each media it calls Media::exportFile and ignores the boolean result. A failed copy is only logged by exportFile itself, so nothing above the case level can tell the user. I'll add an optional QStringList *failures parameter, defaulting to nullptr so existing callers keep working. The directory-creation failure appends the path and error message. Media::exportFile gets an optional QString *failure that it fills with destination path and reason on a copy error. It returns false without a description when the record has no file in the library, so I only append when exportFile returns false and the string is non-empty. That keeps the missing-library-file case out of the list, since the summary probably already counts such cases separately.

Returning a richer type was the other choice, but an out-parameter keeps the std::optional<QUrl> contract intact. Upstream, the export summary gains a failures list. The GUI shows the first few in a warning, and the CLI prints them and exits non-zero. A test places a plain file where a case folder must go. It then checks that exactly one failure starts with that path and that the other case still exports.